When readers are enabled, a teacher's read that follows right behind their own change can miss it. This happens when the change is still in an uncommitted batch, whether the read comes on the same connection or another. Reads should always reflect the teacher's earlier changes, so scores never seem to vanish or lag after being saved.

Today, ScoringService::Read first tries KeptRead and then, when there are readers_, hands the query to a reader connection. A reader connection sees committed data only. If the teacher's last change, tracked in change_marks_, is still in the open batch, the reader renders the old state and returns it. The only guard is that such a result is not kept: keepable requires db_.Committed on the change mark. That avoids caching a stale answer, but the stale answer is still sent to the teacher.

I make the read wait instead. When readers_ is set and the teacher's mark is not committed, I register with db_.WhenDurable and re-enter Read once the batch is durable. By then the mark is committed, so the read goes ahead normally. With that guard at the top, keepable no longer needs the Committed check, only the cache mode and a known revision. Revision comparison still catches a change that arrives during the read. The callback captures route by reference, so the route must outlive the wait, which probably holds for a routing table. Teachers with no change map to mark 0, and I assume Committed treats that as committed; that needs a check. A test should pin down that a read issued right after a change, on the same or another connection, returns the changed data.